When a project import writes a tile sheet datafile and the maps that use it, each file is replaced on its own. If the process dies or the disk fills partway through, the folder can hold the new sheet beside old maps. Those maps' tile indices then name the wrong tiles, and nothing shows the mismatch. The sheet and its maps should be replaced as one unit. After a crash, the next write in that folder should leave either every old file or every new one. It should also clean up what the dead process left, without touching work that another live process is still doing.

Right now import_project calls write_checked_datafile for the sheet and then write_map for each map. Each of these goes through write_file_atomically, so every single file is replaced atomically. The group as a whole is not. A failure after the datafile's rename leaves the new sheet under old maps. Per-file temporaries left by killed saves are already dealt with: remove_stale_temps removes regular files named by the temp scheme whose owning pid reports ESRCH to kill(pid, 0). Nothing of that kind exists yet for a group of files.

The fix I'm going for is a unit, AtomicFileSet, where add() writes and checks each temporary and commit() makes the whole set visible. The commit point is a journal, ".tilemap-unit-PID-N", stored in the folder of the first file. It holds a magic string, then a folder, temporary name and final name for each file, then "end", with every field ended by a NUL. The order is: sync each temporary, write the journal to its own temporary and rename it into place, rename each file, then unlink the journal. If a crash comes before the journal's rename, the old files remain and the temporaries are stale. If it comes after, the journal lets the next writer finish the renames. That next writer is any later AtomicFileSet::add in the same folder, so recovery happens on the next write and needs no separate tool. A plain sequence of write_file_atomically calls can't give this guarantee however they are ordered. write_map and write_checked_datafile stay as they are, rebuilt as one-file units over the new add_map and add_checked_datafile, and import_project builds a single unit for the sheet and all the maps.

Recovery acts on a journal written by another process, so it must be strict. In parse_journal I accept only the exact magic and a final "end". The field count must be right, and every temporary name must be one the owning pid would give that target, so a.tmp-PID-N for a. A name must be plain: no slash, not "." or "..". A folder must be "." or an absolute path. At rename time both the temporary and the target must be regular files. A journal that fails any of these checks is deleted without being followed, and so is the journal's own leftover temporary. Journals of a process that may still be alive are left alone. So is any journal holding a flock, because it is mid-commit. The existing kill check moves into process_gone, and the stat test into regular_at, so the stale-temp sweep and journal recovery use the same logic. kJournalMax caps how much of a journal gets read.

To test the crash paths I use a child that kills itself before its Nth fsync, rename or unlink, controlled by TILEMAP_KILL_AT_CALL, which the implementation needs to honour. I step N upward until a run completes. After each kill, a second writer that adds an unrelated file and is then dropped must leave the three files all old or all new. It is all new exactly when a journal was present after the kill, and no journal may remain. Writing the unit again must then leave only a, b and c. The counts should show at least four kills before the commit point and four after it.

A second test plants journals next to a file a, with the dead pid taken from a reaped child. They cover garbage, an empty file, a missing end, the wrong magic, another pid's temporary, a temporary that doesn't match its name, "..", a path given as a name, a relative folder, a folder as target and a symlink as temporary. Only the valid journal may replace a. Every journal and its temporary must be gone, and the planted folder and sub/ file must be untouched.

A third test covers journals left alone: one owned by pid 1, and one from a dead pid that I hold under flock myself. In both cases a must keep its old content and the journal must stay.